The main window is centred before the window manager adds its frame, so the framed window sits off centre. The save dialog also behaves wrongly: after a cancelled first save it still holds the typed name. The window should be centred frame and all, and the dialog should offer only the last confirmed name.

Today the constructor centres the window itself: it sets the window's top-left so that width() by height() sits at the centre of the primary screen's available area. That ignores the frame. A window manager adds the frame only once the window is shown, so the framed window ends up shifted. I will factor the centring into a helper that moves frameGeometry() to the centre of the window's own screen. Then in an event() override, on each Move or Show while the window is visible, I check whether windowHandle()->frameMargins() is non-null and, the first time it is, centre once more. A flag keeps this to once, so the window never jumps back after the user drags it. I avoid a timer or a check of the size at show time because only the platform knows when the frame exists.

The save dialog is built at the first save and then kept, so a name typed into a cancelled run sticks. I will rebuild it on every run until lastSavedPath_ holds a confirmed name. Probably Salveaza1Click re-offers that name once it exists. Tests should check two things. Before any confirmed save, no name is offered, even after one was typed and cancelled. After a confirmed save, the confirmed name is offered whatever a later cancel left in the dialog.